The test hook that fails the first directory-record write uses a plain bool flag. Directory records may now be written on a thread of their own, so that flag is a data race. The hook should fail exactly one such write, race-free, even under concurrent calls.

FailRecordWrite::Before checks whether the operation is a single-piece write whose length is a whole number of kDirRecordSize records. It reads a plain bool `failed` and returns ENOSPC only the first time. It then sets `failed` in a separate step. This was fine while every write came from one thread. Directory records may now be written on a thread of their own, so Before can run on that thread while the test thread also touches `failed`. That is a data race on a plain bool. Two concurrent qualifying writes could also both see false and both fail.

I am making `failed` a std::atomic<bool> and using exchange(true) as a single test-and-set, which needs the <atomic> include. Only the first qualifying write gets ENOSPC, and the flag is flipped only for qualifying writes, as before. A mutex would also work but is heavier than one flag needs. The test should still pin down that exactly one record write fails and the tree reports it.